When a file has a zero byte with more bytes after it, the editor loads only the text before the zero. Today, pressing Save over that same file quietly writes the shorter text and loses everything after the zero. The user should be told when such a file opens. Saving over that file should ask first: No leaves the file untouched, and Yes writes the text. Saving under another name should not ask. Once the file holds the text, or a new document is started, the question should stop. Silent data loss on an ordinary Save is the concern.

Right now `SaveFile` only checks that the document has a path and then writes the buffer through the safe writer. Nothing remembers that the buffer is only part of the file it came from. Loading stops at the first zero byte, so a file like "the part before\0 and the rest…" opens as "the part before". A plain Save then replaces the whole file with those few characters. The load is doing what it is meant to do. What is missing is the memory of that cut at save time.

I want the editor to keep the path of the file that was partly loaded, not just a yes/no flag. The question only matters when the save would land on that exact file. If the user points the document somewhere else with `SetPath`, writing there loses nothing, so it should not ask. A bare flag cleared by `SetPath` would be wrong the other way: naming the original file again would then skip the question. Storing the path and comparing it at save time handles both cases. The comparison ignores case with `_wcsicmp`, since "CUT.TXT" and "cut.txt" are the same file on Windows. `IsPartlyLoaded` exposes the state for tests and for the main window.

The edge cases follow from that. Answering No returns -1 and must not be followed by a second failure box, so the test counts exactly one question. Answering Yes writes the file and clears the remembered path, but only when the save was over that file. A later Save must then be silent. `NewDocument` also has to clear it, and the test checks that too. Whatever the load path does to set the state, and how it resets on a full load, still needs a look in the loader.

Beyond `SaveFile`, the change needs several other pieces. The text window header gets the stored path and the accessor. Two UI strings are needed: the open-time notice, `MSG_TOLUQ_ECHILMIDI`, and the save question, `MSG_QISQARTIP_SAQLASH`. The main window shows the notice on a `NOTIFY_PARTLY_LOADED` notification, and only if the editor confirms it. That way the message appears over the opened document rather than in the middle of loading.

In this test file I want to pin down the save behaviour against a real file. To check that the right box appeared, I add a small helper. It enumerates this thread's windows, picks the visible dialog-class window "#32770", and reads its caption and the message text from control 1040. No UI text table is loaded in this fixture, so the box probably shows the keys themselves. The test therefore expects "MSG_CAPTION" and "MSG_QISQARTIP_SAQLASH" as the literal caption and text.

The test runs in four steps. First, load and confirm the partial state, answer No, and check the file bytes are unchanged and the state remains. Next, set another path, where nothing is asked and only the cut text is written there. Then set the original path in upper case, answer Yes, and check the file now holds the cut text, the state is cleared, and a second Save asks nothing. Finally, reload and start a new document to see the state reset.